When two companies use the same outside transfer package folder, restoring a backup of one of them strips everything written to that folder since the backup. That includes entries the other company transferred, whether those entries follow the restored company's own in a file or sit in files of their own. The other company's accounting entries are lost without warning.

A restore should take out only what the restored company's own transfers wrote since the backup. Anything it cannot show to be its own should stay, and the user should be told which files still hold it. After the next transfer, each entry should appear exactly once.

Today `copyLaterTransferFilesAside` works through each transfer file in the recorded outside folder. It compares the file against the record taken at backup time, meaning the size and a digest of that prefix. If the file still starts with the recorded bytes and has not grown, it is skipped. Otherwise the whole file is set aside in `outsideLater`, and only the recorded prefix, if any, is queued in `putBack`. The code assumes everything after the prefix belongs to this company. That assumption breaks when another company's transfers append to the same ECR files or create new ones. Their bytes are set aside with ours and never come back.

The folder has no way of telling whose bytes are whose, so the company has to keep its own account. I will rely on a note of written ranges that the company's transfers keep, read through `transfer::ReadWrittenRanges(target)`. Each range gives a file, a from and to offset, and a digest. A range counts as ours only if it lies at or after the recorded size, ends within the current file, and still digests to the noted value. A range that has been overwritten or shifted is therefore not claimed.

I considered simply refusing to touch the folder whenever it might be shared. That would leave this company's own later entries in place, and the next transfer would write them twice. Cutting out verified own ranges is the narrowest removal that keeps the folder correct for both companies.

From the surviving ranges I rebuild the file as a kept byte string. It starts with the prefix up to `since`. It then appends each gap between own ranges in order, and finally the tail. Ranges are held in a map keyed by start, and a range that starts before the current position is skipped, so overlaps cannot duplicate or drop bytes. When the file was not grown, `since` is 0 and ranges anywhere count. If the kept string is as long as the file, nothing was ours. The file stays where it is and its path goes into a new optional `leftInPlace` list, so the final message can name it. Otherwise the file is set aside and the kept bytes are queued for putting back, as long as they are not empty. Callers of `copyLaterTransferFilesAside` need to pass the list and put its contents into the closing message. That wiring still needs a look.

Putting back also has to change. `finishTransferSetAsides` currently skips a file only when it exists with identical bytes, and otherwise replaces it. With a shared folder, the other company may have written the file again since the copy. Replacing it would lose that company's work. I will skip whenever the file already exists.

Tests should pin both outcomes. In the first, a second company SOC2 transfers into the same folder and I count records per file, regardless of order or position. After restoring SOC1 and transferring it again, the multiset must equal the one taken before. A mismatch means entries were lost or written twice. In the second, I delete the written-ranges note and restore. The folder must be left byte-identical, and the final message must mention the native path of ECRBQ.DAT together with "laissées".